The ball activity's reply layout comments (activity 122) leave readers guessing. They do not say where offsets count from or what operations 3 and 4 carry. They also do not say what the lit-count, lit-today and welfare byte values actually mean. The comments should state the full contract, so the layout can be checked against the server without reading the handler.

The ball_reply namespace names three body offsets. kLitCount at 6 is an i8 and kLitToday at 7 is a u8, both for operations 1 and 2. kWelfare at 6 is a u8 for operation 5. The comments give a rough meaning only. They do not say the offsets count from body byte 0, though the Op sits at activity_msg::kData. They are silent on operations 3 and 4. They do not say what non-zero lit-today values or non-1 welfare values mean. A reader has to open the handler to learn that the lit count is also the next ball's number.

This is comments only; the offsets and types stay the same. I am making the same kind of fix in the sibling reply namespaces for the board, beans, spring, vote and sign replies, so the wording should match theirs. Before writing "nothing read" for operations 3 and 4, I should check that the handler really ignores them. I should also check that it acts only when kWelfare is exactly 1. Since no values change, no test is needed beyond the build.